The text that turns a status code into words (library code, system error or HRESULT) lives only inside the command-line tool. Library callers, such as the per-user list setup, cannot report a failure with its meaning. Every caller should get the same wording from the library itself.

Today the status header offers only Meaning, which gives a short phrase for the library's own negative codes and null for anything else, success included. The fuller description lives in the tool's status_text.h as DescribeStatus. ThrowStatus, Problem, the items listing and Verify all use it. The per-user list creation is now moving behind kv::PerUserListFile, which returns a DWORD error. The tool has to report that error as more than a number, and other library users will need the same. So I am declaring a describing function next to Meaning, returning std::string, which needs the <string> include. One module then knows the three ranges the header comment names: positive system errors, HRESULTs below -0xFFFF, and the codes in between.

The wording follows three forms: "status -103 (…)", "system error 5 (…)" and "HRESULT 0x80070005 (…)". The HRESULT is printed in hex, and system text comes from the platform. Meaning returns null for unknown codes and for zero, so I still need a fallback that never leaves the bare number. The tool's callers switch over, and status_text.h can probably go. Tests should cover each form, a library code carrying its Meaning phrase, and an unknown code.